The fuzz harness's switch packs each case label, the check call and the break onto one line. This does not match the formatting used across the rest of the sources, which are being brought in line with the project's formatter settings. The harness should be laid out consistently, with no change in behaviour.

In LLVMFuzzerTestOneInput, the low two bits of data[0] choose the cipher and the remaining bits give the split point. Each switch case currently sits on one line: blowfish and twofish keyed at 256 bits, cast128 at 128 and cast256 at 256 in the default case. The formatter used for the rest of the tree puts labels, statements and break on separate lines. Other files are being reflowed to the same rules at the same time: longer lines, wrapped parameter lists, spaced empty bodies and reordered using-declarations. Left alone, this harness would be the one file that differs and would trip a format check.

I only split the lines. Every case keeps its key size, its order and its break, and the default case stays last. Nothing semantic moves, so no new test is needed. The fuzzer should build and run exactly as before.